The AVX2 path that draws a smoothed row (`SmoothColumns::DrawVector`) gets each neighbour's weight, 2^24 divided by its distance, by gathering from a precomputed weight table indexed by distance. That table is far larger than the first-level cache, so these lookups probably cost more than the arithmetic around them. I want the eight-pixel path to get its weights without depending on that table. Its output must stay exactly the same as the one-pixel rule for every distance a neighbour can lie at. There should also be a test that checks every distance against that rule, not just a few sample points.

For each group of eight pixels, `DrawVector` gathers eight pixel values per neighbour. It also does four `_mm256_i32gather_epi32` loads from `WeightTable()` to get the weights for `dA0`, `dA1`, `dB0` and `dB1`. Distances run from 0 to 65536 in units of 1/65536 of a pixel, so the table spans about a quarter megabyte of ints. Sampling points across a row hit scattered entries of it. Those gathers probably miss the first-level cache, and every weight needed is simply 2^24/d, so fetching it from memory is unnecessary. I plan to compute the weights in registers with one float division per vector of eight, then truncate with `_mm256_cvttps_epi32`. AVX2 has no integer division, so the tempting integer route is not available.

The catch is exactness: truncating the float quotient has to give the integer quotient. For d from 1 to 65536, both 2^24 and d are exact in a float, and the division is correctly rounded. Because the numerator is a power of two, a quotient that is not whole sits at least 1/d away from the next integer. That gap is larger than a float's rounding error at that magnitude, so truncation cannot cross an integer. d = 1 gives 2^24 exactly, and d = 65536 gives 256.

d = 0 is the awkward case. The division yields infinity and the conversion yields a meaningless integer. That pixel should be the neighbour's own value, but I still need to check how the later blend and the `weightSum` reciprocal handle it, and make sure the existing tiny-distance tests still pass. I also need to check whether the scalar path still needs `WeightTable()` before deciding whether to keep it.

The test should cover every distance rather than trusting the argument. I will plan 65536 sampling points between two source pixels and draw rows for several `dy0` values, including 0, 1, 65534 and 65535. Each output pixel should be compared with `InterpolatePixel`, so that every horizontal distance passes through the vector path.